The test publisher that spawns ffmpeg with a lavfi test pattern and an optional sine tone paces only the video in real time. The audio input floods the encoder far faster than real time. Both inputs should arrive at wall-clock pace, so the live stream the tests see behaves like a real one.

The argument list puts "-re" before the testsrc2 lavfi input. When videoOnly is false, it then appends a second lavfi input for the 440 Hz sine at 44100 Hz with no "-re" of its own. In ffmpeg, "-re" is an input option and applies only to the input it precedes. So the sine source is read as fast as the encoder consumes it and produces audio packets far ahead of wall time. The graph does restamp audio with asetpts using the RTCTIME-based stamp, which probably hides some of the skew in the timestamps. It does not limit how fast packets are produced. Other publisher spawns in the project have the same shape and need the same fix.

The smallest correct fix is to put "-re" in front of the sine input too. Reordering options would not help, because "-re" has no global form here. Nothing changes in the video-only path. A test should check that the audio packet rate roughly matches the video's real-time pace, not thousands per second.